Desktop notifications on Linux cannot be updated. Each call to show a notification puts up a new bubble, so when the app has fresher news about the same thing, such as a changed message or a growing count, the user sees a stack of near-duplicates instead of one bubble that changes where it is. I want callers to be able to tag a notification with a key and later say "this replaces the one keyed X". The server should then change the existing bubble in place, and its click should do the new thing. If nothing matches, a new one is shown as before.

Right now `show_notification` always builds a fresh `NotifyNotification`, sets the desktop-entry hint, and adds a "default" action when there is a click handler. It shows the notification and, on success, hands it to `held_notifications()` with a "closed" handler so a click can still find its action. Nothing records what a notification is about, so a later call cannot find an earlier one. libnotify only replaces a bubble when the same object is shown again, because the server keys on the id it handed back. Sending a new object with the same text just makes another bubble.

I'll give `show_notification` two more parameters: `key` names the new notification, and `replaces` names the one to supersede. Each notification stores its key as GObject data with a `g_free` destructor, so it goes away with the object. A small `has_key` compares against it. When `replaces` is non-empty, I ask the keeper for the newest held notification with that key. If there is one, I call `notify_notification_update` on it, swap its actions, store the new key, and show it again. The "closed" handler and the keeper entry already exist for that object, so this path must not connect the signal or call `keep` a second time. If nothing matches, because the old one was closed, retired or never existed, the call falls through to the normal new-notification path.

The keeper needs a `renew_newest`. It searches from the newest end, since several held notifications might share a key and the latest is the one the user sees. It moves the match to the back so that something just updated is retired last, not first. The keeper's size does not change. Replacing the click means clearing the old actions before adding the new one. The old `std::function` should then be released through `free_click`, which is probably what libnotify does when actions are cleared, but that is worth checking. I'll pull the action setup and the show-or-error handling into helpers so both paths share them. An empty `on_click` on an update clears the old action, which is what we want.

Tests belong on the keeper, since that is where the logic can be checked without a notification server. `renew_newest` must return the newest match, not the first. It must return none when nothing matches and leave the size unchanged. After a renewal, the next `keep` beyond capacity must retire the old oldest and then the next oldest, while the renewed one stays held.